Formatting a text item with a PRINT USING–style string field misbehaves when the item's text is null or its length is zero or negative. It can read from a null pointer or compute a bogus size. Empty or missing strings should format as blanks padded to the field width. Valid strings should give the same output as today.

In UsingFormatItem, the non-numeric branch appends item.text with item.length directly when width is negative. Otherwise it takes the smaller of length and width, appends that much, and pads with width minus taken spaces. Nothing checks whether item.text is null or item.length is negative. A negative length cast to size_t becomes a huge count, and a null text with a nonzero length is dereferenced. With a negative length and a positive width, the padding count also comes out larger than the width.

I am folding both branches into one path. First I normalise the length to zero when text is null or length is not positive. Then taken is that length when width is negative or the length is shorter, and width otherwise. I append only when taken is positive and pad only when width exceeds taken. Normal strings keep the same result. Tests should cover a null text with a positive width (all spaces), a zero length with a negative width (nothing appended), a negative length, and a string that gets truncated to the field width.